Emoji sequences joined by U+200D (zero-width joiner), such as the family, the technologist or the rainbow flag, are drawn by terminals as a single two-cell emoji. The renderer counts every emoji in the sequence, so a family is measured as several glyphs wide. Lines wrap too early, and table columns holding such emoji come out wider than what is drawn, which misaligns the borders. Each joined sequence should count as two cells everywhere widths are measured. A U+200D between things that are not emoji should change nothing, and skin tones should count as they do now.

Today width is worked out one code point at a time. Each character gets `code_point_width`, and an emoji selector U+FE0F adds `selector_extra_width` based on the width of the character before it. That "previous" state lives in several separate places. `WidthCounter` has a `previous_` member. `break_at_wide_characters` and `flush_paragraph` each keep a local `previous`, and `expand_tabs` tracks nothing at all. None of them knows about U+200D. So the man, woman and girl of a family are each counted wide, and the joiners between them count as whatever `code_point_width` gives them. The test at width 12 proves it: every family lands on a line of its own, even though the line leaves room for several of the two-cell glyphs a terminal actually draws.

The cause is that a joined emoji is treated as a fresh character and not as part of the one before it. I want one small stateful counter in `util/utf8`, which I'll call `CellCounter`. Its `next(cp, base)` returns the cells a code point adds, given its base width, and `plain(n)` records ASCII or other plain cells so the state stays right. The counter would absorb the selector rule that lives in `selector_extra_width` today. It would add one more rule: an emoji that follows a U+200D, which itself follows an emoji, adds no cells. The other way would be to bolt a "last was ZWJ" flag onto each of the four sites. They already diverge a little in how they track the previous width, and a fifth rule copied four times would drift. One type also lets `Util::Utf8::display_width` and `TermRenderer::visible_width` agree, and the test checks that directly.

Each site then has to move over. `WidthCounter::feed` swaps `previous_` for a counter member and calls `plain(1)` on ASCII. `flush_paragraph` keeps a counter for the current word. `break_at_wide_characters` takes its width from the counter, so a joined emoji is never split off as its own piece. `expand_tabs` feeds the counter too: a tab counts as plain, and a newline resets the counter so no join carries across lines. Escape sequences are skipped before decoding, so they must leave the counter alone. A bold on/off placed between the joiner and the next emoji must still give 2.

There are several edge cases. A U+200D between letters ("a", ZWJ, "b") or inside a Devanagari conjunct must join nothing and give 2. A trailing or leading joiner next to a single emoji gives 2. When a selector comes before the joiner, as in the heart on fire or the rainbow flag, the whole thing is still 2, and that holds with or without the selector on the flag. It also holds when the joined part is a one-cell symbol carrying its own selector: that selector must not widen anything, since it belongs to a part that takes no cells. A skin tone keeps its old count, so a toned technologist comes to 4. A family followed by a space and a face must total 5, which shows that the join state ends at the space.

Flags made of regional indicators keep their own handling in `break_at_wide_characters`. I'll probably leave that alone and only check that flags still measure 2, which the existing table test already covers.

Tests should pin down a table of strings with their expected cells, checked through both `visible_width` and `display_width`. They should include the escape-interrupted case. The table-border test should gain the technologist and the family, so their columns come out four cells wide like the other emoji. The family wrap test should move to width 6, where the room of four now fits exactly two families per line.